On X11 under a real window manager, a message box opened while one of the program's stay-on-top windows is up (the report download, an alert, the day-price download) does not hold its place. It starts above them, but it loses that place while it is still open: a download dialog goes away, an alert pops up, the user clicks or drags an alert, and the box can end up partly or fully hidden. When the box closes, the keyboard can also land on a stay-on-top window the user never addressed. The box should stay above and fully visible until it closes, and the focus should then return to the window the user was typing into.

Today `keepMappedWindowAbove` takes a bare `WId` and opens a second xcb connection of its own with `xcb_connect(nullptr, ...)`. It picks the root window from that connection's setup, interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` once, and sends the EWMH add-state client message to the root. That asks for the above state and nothing more. The manager keeps the box in the above layer next to the program's other stay-on-top windows, so among them ordinary restacking decides: whichever is raised or activated last wins. An alert that pops up or gets clicked therefore goes over the box. The box is also not tied to any of the program's windows, so when it closes the manager has no reason to hand focus back to the main window and may pick a stay-on-top one.

I want the box to carry a transient relation as well. I will set `WM_TRANSIENT_FOR` to the root window, which window managers generally read as transient for the whole application group. That should keep it above every window of the program while it is open and give the manager a parent-like target for focus when it closes. I will still send the above-state message as before.

Writing that property on a second connection invites ordering trouble against Qt's own map and property requests on the same window. That connection could also reach a different display than Qt if the display was not taken from the environment. So I will drop the private connection and use Qt's through `QX11Info::connection()`, with `QX11Info::isPlatformX11()` as the platform check and `QX11Info::appRootWindow()` for the root. This probably needs the X11 extras module linked in the build. The function will take a `QWindow*` and use `winId()`, under a new name, `liftIntoStayOnTopLayer`, since it now does more than mark the window above. Callers must be changed to pass `windowHandle()`. That can be null before the widget is created, so a null window returns early.

The atoms stay function-local statics. If interning fails they stay zero for the life of the process and the function returns without doing anything. `winId()` is now called before that check, which is harmless because it only creates the native window. One thing still needs a look: whether Qt later rewrites `WM_TRANSIENT_FOR` itself, for example when a box with a transient parent is shown, and so undoes the property.

The tests should pin down two things on Xvfb with openbox. First, the box stays above the stay-on-top windows while a download dialog fails and goes, an alert comes, or an alert is clicked, and it still shows whole after an alert is dragged over it. That pixel comparison, `shownOnScreen`, moves into the shared window-manager test header so several tests can use it. Second, closing a box with Return, Escape or a button gives the X focus back to the main window and not to a stay-on-top window.